A compiled type pattern gives no way to see what it cost. There is no view of the memory handed to RE2, the size of its program, or the expression text RE2 read. Tests and benchmarks need these to check that constructs compile small and keep their DFA.

Today a TypePattern takes a share from its MatcherBudget and keeps it in _share, but the memory actually given to RE2 for the matcher is not kept anywhere. The old test helper RoomLeft worked around this by building a pattern on a budget of its own and reading budget->Taken(). That was indirect and gave 0 for a construct that failed to compile. The writer now drops atoms repeated zero times instead of writing "()". The set tests also want to compare program sizes (an extra instruction per copy for a two-run set). So the tests need direct accessors.

I will store the memory given in a new _memory member, defaulting to 0, and return it from an inline Memory(). I will declare ProgramSize() and Expression() and define them in the source file. Both are meant only for a compiled pattern, and the comment has to say so. Tests should then compare a set construct's ProgramSize and Memory against its ".{n}" twin, using the expected extra instructions.